Patching a Qt installation to a new root handles Qt 4 well but not Qt 5 and 6. Those builds record their facts in mkspecs and in a distribution's lib/<multiarch> folder, and they lay out their path slots differently. Identification, slot rewriting and the reading of build facts should work for those generations too, so that moved Qt 5/6 installations get patched correctly and not misjudged.

The limits file holds bounds for the window, the waiting slots and old roots. The new Qt 5/6 work needs a few more bounds here. Reading qconfig.pri and qmodule.pri for the minor version and the relocatable feature needs a size cap, because a real file is only a few KiB. I set it at 1 MiB so a stray huge file is never loaded whole. Walking lib/ for a multiarch mkspecs folder needs a cap on how many folders I look into. Gathering QtCore files that mark a generation needs a cap on how many I read.

Slots also need a bounded record. A Qt 5 or later slot lives in a 256+12 byte record, and Windows builds up to 5.7 used 512+12. A rewrite must never write past that, whatever zeros follow the value. I keep these as constants here, not magic numbers in the rule code. Tests should check that a value longer than the record is refused, and that the folder and file caps stop the walk.